The Signaling menu's dialogs (signaling type, ANI speed dial, paging setting, page code, and the three five-tone dialogs) get much weaker test coverage than the Common menu's. The Common dialogs are shown on screen in both maintenance modes and for both radio models, checked for prompts and clipping, and can be saved as screenshots. The Signaling dialogs are only built for the HT-610 and checked for prompts and help topics. I want the Signaling dialogs held to the same on-screen checks and screenshots, with their prompt and help-topic guarantees kept, and every Common dialog field also required to have a prompt.

Today `EveryFieldShowsItsPromptAndNothingIsClipped` walks `kCommonCommands`, the eight Common menu dialogs. For each maintenance mode and each of models 1 and 0 it opens the dialog, shows it, waits for exposure and activates it. It then checks the focus prompt and clipping, and saves pictures when `KP53_SCREENSHOTS` is set. The Signaling dialogs that are not tables are covered only by `SignallingDialogTest::EveryFieldHasAPromptAndAHelpTopic`. That test creates them with model 0 and loops field ids 2000 to below 5000, requiring non-empty `MessageText` and a help topic for each field. A Signaling dialog that clips text on model 1, or in maintenance mode, would go unnoticed, and no screenshots of these dialogs exist.

I'll fold both into one loop by extending the command list with the seven Signaling commands after the eight Common ones. The field-id loop moves into the shared test. Every field must have a prompt, but only Signaling fields must resolve to a help topic through `FindHelpTopic`, because I don't want to assume the Common dialogs have topics. That still needs a look. To tell which part of the list I'm in, I take the loop variable by reference and compare its address against the list start plus the index of the first Signaling entry. This is cheaper than keeping two arrays and two nearly identical loops. The index has to stay right if the list is reordered, so a comment over the list says what order it relies on.

The old Signaling test also checked that the HT-610 disables the five-tone display digits but keeps compare digit 1 enabled. That check doesn't fit the generic loop, so it moves into a renamed test alongside the speed-dial help check. A comment there points to where prompts and help topics are now checked.